`lexivane-msg check` fails any file whose index is not byte-for-byte what our writer would make, even when its codes ascend and the server's lookup finds every message. That is too strict for files made by other tools. By default, check should judge a file sound on those two points alone. Exact writer-index conformance should apply only when `--strict` is given. The tool's printed texts should come from the English language table rather than literals.

Today the header comment, and the old built-in usage text it mirrors, make `check IN` a single verdict. That verdict covers whether the index is the writer's, whether the codes ascend, and whether the server's lookup finds every message. A foreign but fully working file therefore comes out unsound. I am splitting this in two. Ascending codes and a successful lookup decide soundness. An index that differs from the writer's is still reported, marked as for information only, and it counts against the file only with `--strict`. I keep the exit codes unchanged: 0 sound, 1 unsound or output not writable, 2 unreadable, 64 usage.

At the same time, the usage, error and report texts move out of string literals and into rows of the English table. `Run` makes that table current, so the comment has to say so. A test should show that a valid file with a non-writer index exits 0 without `--strict` and 1 with it.